When a flood of clients that keep failing their logins holds every client slot, an honest client gets "too many clients" and cannot get in at all. A newcomer's handshake should still succeed by taking a slot from a session that has only failed its logins. Sessions that logged in, or never failed, keep their slots.

Today server_shared keeps a bare counter behind slots_mutex. take_client_slot refuses once clients_in reaches settings.max_clients, and nothing ties a slot to a session. With a full server, handle_first_exchange and handle_version both turn the newcomer away. So a handful of failing sessions can lock everyone out for as long as they stay connected. The fix is to track slots per session id in a client_slots object with take, release, full and note_login. handle_login reports each outcome through note_login, so the slot keeper knows which sessions only failed. When the server is full it picks a victim, the one that failed most, and hands its id to an evictor callback.

In this file the evictor is end_session(id). It takes the server mutex, finds the command connection with that id and a live fd, shuts the socket down both ways, and marks the connection evicted. It does not tear the session down itself: its own thread sees the closed socket and runs the normal end_session path, which releases the slot by id. That avoids freeing state that another thread is still using. start_server sets the slot limit from config.max_clients and installs the evictor, capturing the raw server pointer.

I still need to check that the slot keeper never calls the evictor while it holds its own lock and the caller holds the server mutex, which would risk a lock-order deadlock. I also need to check the window before the released slot is actually free. The test fills every slot with one logged-in client, one greeted-only client and failing sessions. It then checks that two honest logins succeed promptly, that the flood sessions close in order of most failures, that the kept sessions still work, and that a further newcomer is refused.